While a recorded game is replayed, the keys come from the recording, so the person watching cannot stop the show with Escape the way they end a game of their own. Escape pressed at the real keyboard during playback should quit, just as it does in normal play.

In playback mode, clsReplayHost::GetKeyboardState copies the recorded KeyTable for the next frame into the caller's state. It never reads the inner host's keyboard, so a real Escape press never reaches the game. In record mode it reads inner_ and stores the table, which is fine. I could merge the real Escape bit into the replayed table. That would alter what the game sees and could make playback drift from the recording. Instead, I read the real keyboard into a separate buffer. If the high bit 0x80 of the Escape entry (27) is set, I set gNextState to kStateQuitting directly, from shell/modMain.h.

The replayed state itself stays exactly as recorded. Past the last frame the code goes on as before. Reading inner_ on every playback frame should be harmless, but it needs a look if inner_ has side effects. A test should schedule an Escape press on the inner host during playback and check that the run ends in the quitting state while the frames handed out still match the recording.